Several headers sit in directories that don't match their domain. RandomFlight lives under bird/ rather than with the other bird creature behaviours. HoeschnController lives under combat/. SessionManager lives under frame/. This makes them hard to find. Relocate them to where they belong and keep every includer building.

This file reaches RandomFlight through "bird/RandomFlight.h" while its sibling behaviours (FlyToPosition, RiderAttacker, TargetGrabber) come from "creatures/bird/". HoeschnController comes from "combat/", and SessionManager from "frame/". The headers are moving to creatures/bird/RandomFlight.h, creatures/HoeschnController.h and session/SessionManager.h. Every translation unit that includes them then needs its include path corrected. Otherwise the build breaks on a missing header.

I'm doing a plain path rewrite, not adding forwarding headers at the old locations. Stubs would let stale paths linger and defeat the reorganisation. Here only the three include lines change. The code using these types stays as it is, so behaviour is identical. SessionManager is included very widely, so I probably need a project-wide search to catch every "frame/SessionManager.h", tests included. The real check is that a clean build finds no remaining reference to the old paths.